The legend slot of a text-map range and of a chart sector is written to and read from the stream by two separate hand-written copies. Each copy has its own version constant for 218 and its own arithmetic for the minimum record size. The copies already differ in small ways, such as how the flag bytes are decoded, and any future change to the slot format would have to be made twice and kept in step. I want one shared way to store and load a legend slot, so both kinds stay byte-for-byte identical with the existing format.

Right now SaveSeries writes each range's legend slot field by field: label text, header text, then BreakBefore and Hide as integers. LoadSeries mirrors this by reading the label from kLegendTextsVersion (105) and the header and two flags from kLegendSlotsVersion (218). Its minimum record size is 8 bytes for the two strings plus 4 for the label from 105 and 12 for the header and flags from 218. The chart sector code repeats the same sequence with kSectorLabelVersion (106) and kSectorSlotVersion (218). The only real difference between the two is the version at which the label appears. So I plan a writer, a reader and a min-size helper, all taking that label version as a parameter and owning the single 218 constant, in the data-source layer file next to LowByte.

Passing the label version in keeps each kind's history exact, which a single shared "label from" constant would not do. The ranges code decodes the flags with (x & 0xFF) != 0, while the helper uses LowByte. These should match, but I still need to confirm that LowByte really tests the low byte only. The sector loader also uses kSectorSlotVersion as the upper bound for reading LegendBlockHeader. Since that constant goes away, the condition becomes v <= 217 under a named kBlockHeaderLastVersion, with a comment saying the header moved into the slots. The range count guard keeps its shape: minSize is still 8 plus the slot's minimum.

Tests should cover round-trip saving and loading of ranges and sectors at the current version. They should also cover loading streams at versions 104, 105, 106, 217 and 218, checking which fields get filled and that LegendBlockHeader is read only from 107 through 217. Finally, the invalid-count rejection should still trigger at the same sizes as before.